When a run signal stops the component before the flash, the process exits from inside the signal handler. Nothing is left to say how the run ended, and any further log writes race with that exit. The run should instead stop cleanly: log nothing more once stopped, and still end on time. It should also keep a bounded record of the warnings and notices written only to the log, so a history of the run can include them.

Today the signal handler records its notice, signals the child groups, removes the pending file and calls _exit with the failure code. The normal path never gets to record anything. I want the handler to mark the run as stopping and arm a deadline alarm, so the normal path ends the run with the same exit code. The header's write methods then have to honour that mark. Each write and writeLogOnly returns early when runStopping() is true, which is why the doc comment gains the line that nothing more is written or shown once a signal has stopped the run. I keep the alarm rather than trusting the normal path, because a child that ignores SIGTERM or a library that never returns would otherwise hang the run.

For the history, ComponentLog gains logOnlyLines, a BoundedList of 64 strings. It is filled with whole lines from writeLogOnly, without their line ends, and each line is cut at kKeptLineBytes. A partial line waits in partLine_ until its newline arrives, so tool text cannot grow memory without limit. The history also needs to read back the log's last byte, so I add openLogFileForUpdate, which shares the open-and-check path with O_RDWR. It is not meant for signal handlers. Tests should pin down the cut at the byte bound, keeping lines across split writes, the list's cap, and that no writes happen after stopping.